In the `KeepInfoUncheckedRemovesTheCompanyDetailsUnlessPr…` test, the desktop-rights setup puts the `if (c.Desktop)` condition and the `GEBRUIKERRECHTEN` insert on one long line. That is harder to read and diverges from the usual brace-less if layout. I want it reformatted with no change in behaviour.

Inside the loop over cases in this test, I fill the details and mark subject 10 as deleted. Then, only for desktop cases, I insert a `GEBRUIKERRECHTEN` row for user 1 on onderdeel 'iaau' with status 1. The comment above that insert says the desktop user may start a presence permit. Right now the condition and the `FDb.Exec` call sit on a single line that is longer than the surrounding code. I want to move the statement onto its own indented line under the `if`. That matches how single-statement conditionals are usually laid out and makes the conditional insert stand out when scanning the case setup.

I am not adding braces. I am not restructuring anything else either, such as folding the insert into the `c.Desktop ? Form(10, false) : BestaandBedrijf()` choice, because the goal is layout only. The SQL text and the condition stay byte-for-byte identical, so the test asserts exactly the same things as before. No new test is needed, and nothing else has to change with it.